The code and tests use the name `spec` both for a whole-recording `RecordingSpec` and, next to it, for per-stream `StreamSpec` and per-chunk `ChunkSpec` values. In helpers like the test `Seed` builders, where a recording and a `trigger` stream spec are built side by side, it is hard to tell at a glance which "spec" is meant. I want every `RecordingSpec` variable and parameter renamed to one consistent name across the library and the test seed builders. Behaviour and the files these builders produce must not change.

Today this file's `Seed(version, index, layout, triggered)` builds a `qrd::RecordingSpec` held in a local called `spec`. It sets the version, a start time from `UtcTicks(2025, 6, 1, 12)` and the comment "seed". It then adds a two-channel continuous stream and a digital stream copied from the same options with `id` 2, plus a trigger event stream with `id` 3, and interleaves the chunks. Triggered mode and its fields are set when `triggered` is true. The embedded index is chosen only when `index` is true and `version >= 3`, and the layout block is written when `layout` is requested. The same local name is used for the recording while a `qrd::StreamSpec trigger` sits a few lines below. That is the confusion I want to remove: "spec" reads like any of the spec types.

The fix is a mechanical rename of the recording-level variable to `desc` everywhere it stands for a `RecordingSpec`. That covers this `Seed`, the other test `Seed` builders, and library functions such as `ChunkStreams`, `ChunkTagFor` and `BuildFileHeader`, which take `const RecordingSpec&`. I could rename the type instead, but that would touch the public surface and every caller, and the type name itself is not the problem. I could also rename the `StreamSpec` locals, but those already have descriptive names like `trigger` and `spikes`, so the recording variable is the one that needs a distinct name. I am keeping `desc` short because it is used on almost every line of these builders.

The main risk is accidentally changing a value while editing so many lines. Every literal stays exactly as it is: the span lengths, the `+ 20000000` second span, `chunkDuration`, `word18`, `sweepLength = 6.0f`, the `version >= 3` guard and the `BuildStandardLayout` arguments. The lambdas keep their parameter names. Before picking `desc` I need to check that nothing named `desc` is already in scope in these functions, so the rename cannot shadow or capture something else. Each renamed function should be edited completely, because any leftover `spec` there would either fail to compile or, worse, bind to some other name. The remaining library functions still need a look for parameters I have not covered yet.

Since this is a pure rename, no new test is needed. The existing tests that call these `Seed` builders should build and pass without edits. That confirms the generated recordings, headers and chunk ownership are unchanged. A full rebuild of the library and test targets is the real check that no stray reference to the old name is left.